Calling Reset on a skeleton animation is supposed to put every joint back in the pose of the first key. That has to hold whether the animation is running, was stopped half-way, or was only advanced by hand, and a running animation should carry on from the reset point. Today no test pins any of this down, so a joint could keep its half-bent pose after Reset, or the clock could jump, without anyone noticing. I want that behaviour fixed and guarded for all three situations.

An animation can reach a mid-way pose in three ways. The skeleton can be stepped by hand through ProcessAnimationRemote. It can be started and driven by the shared TAniThread clock. Or it can be started, driven and then stopped. Reset probably goes through different state in each case: the interpolators' own time, the time the thread noted at Start, and whether the animation is still registered with the thread. So a Reset that only rewinds one of these could leave the joints untouched in another case. That the three paths differ is my inference, and the Reset code itself still needs a look to see whether it writes the first-key pose back to the joints every time.

I test all three situations in one loop, with a SCOPED_TRACE per case, and use the bend strip with AddBend(1.0f). Before the reset I assert that the bone is half-way bent, with m11 at 0.5. Stepping 0.25 twice by hand gives that pose, and so does running from 700 to 700.5 on the thread. This assert proves that the setup really moved the joint, so the check after the reset means something. After Reset, m11 must be 1 and m12 must be 0, which is the identity turn of the first key.

For the running case I also pin down that the run continues from the reset. Stepping the thread to 700.75, a quarter second later, must give m11 of 0.75, not a value taken from the original start time. This catches a Reset that restores the pose but leaves the start time stale. The running case then calls Stop so that it leaves no animation behind on the shared thread for the next iteration or the next test.